When you hover over a photo on the map, the tooltip shows the placeholder prompt that a new photo gets ("Type hier uw aantekeningen.") as if it were a real note. The hover should show nothing for an untouched prompt. It should still show notes that the user actually wrote, including notes that only begin with the prompt.

In MapInteraction::ShowHover, the notes line comes straight from PhotoEntry::ValueView(doc.NotesList[notesIndex]). The code cuts it at the first '\r', '\n' or 0x9D and uses that as the tooltip's notes line. Nothing tells the stored prompt of a new photo apart from a real note, so the placeholder appears on hover.

The same question comes up in the photo list's filter and notes column, in the web export captions, and in the report text. The report currently compares trimmed text against ProjectDocument::NewPhotoNotes(). I want one shared helper in core/project/PhotoNotes.h that returns an empty view when the stored value is just the prompt, plus an IsPrompt check for the report. That way every caller agrees, instead of each one repeating its own comparison. The edge case is a note that starts with the prompt and then adds text: that is the user's note and must stay. Tests should check that the list hides the prompt, that filtering on prompt words finds only the real note, and that the web export gives an empty caption for the prompt.